Editing parabolas in the main window cannot be taken back. Adding or replacing a curve, changing the colour or line width of the selected curves, recolouring all of them, or widening, narrowing and moving them all change the unit immediately, and a wrong click means redoing the work by hand. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. Each step should restore the curves, the formula list text and the selection together. Both commands should be disabled while the window is locked.

Today the unit's state lives in three places that I keep in step by hand. The records sit in m_state.Parabolas, counted by m_state.ParabolaCount. The displayed formulas and the selection live in the formulaList items. The text form of the unit is m_state.MirrorText, which WriteUnitLines patches. Each editing path, such as changeSelectedColor, SetSelectedWidth, RecolorAll, ReshapeSelected and StoreParabola, walks the rows, asks IsSelected on the list widget, writes the record in place, fixes the item text and the mirror lines, and finally calls repaintAll. No path passes through a single point where the state before and after an edit could be captured, so undo has nowhere to attach.

I want one document object to own the records, their list text, the selection and the title, and to carry a QUndoStack. An edit takes a snapshot, changes its copy, and hands it back with a label such as 「色を変える」 or 「線の太さを変える」. The window then reacts to the document's changed and namesChanged signals instead of repainting inside every handler. I could write a command per operation that stores, say, each old colour. But ReshapeSelected alone has several branches and an early exit, and every new edit would need its own inverse. A whole-unit snapshot is bounded by kMaxParabolas and is simple to keep correct, so I prefer it.

The selection helpers become thin wrappers. IsSelected asks the document. CurrentIndex takes the first selected row, or count() - 1 when none is selected, as the old loop did. SelectOnly delegates. formulaFormSwitched used to end with the last selected row, or CurrentIndex when none was selected. I keep that by taking selected.last(). Rewriting the text for another formula form only changes the display, so I make it a retext pass and do not put it on the stack. In StoreParabola the new index is the count before the append. I set the snapshot's selection to that single row, which replaces the old SelectOnly call.

ReshapeSelected needs care. When narrowing hits the vertex column, the old code put PointX back, showed 「これ以上はできません」 and repainted, and earlier entries kept their change. Because the record is now a copy, the failing entry is simply never put into the snapshot. I commit what was changed so far, so the restore line goes away and the partial edit becomes one undoable step. In RecolorAll and changeSelectedColor the ColorCounter update now reads count() after the commit, which gives the same value because neither edit adds or removes rows.

Other code has to follow. FormulaList should read from the document rather than the raw array. The contents window should take the document instead of the mirror text. The title dialog should ask the document for the title. The Edit menu needs the two actions, placed before its first entry, and they must be re-enabled from the stack's canUndoChanged and canRedoChanged signals and from m_state.Locked. The lock toggle probably needs to call the update too, which I still have to check. keepReplaceOnlyIfShown should count the selected rows through the document. The benchmark that fills a hundred parabolas should build and commit a snapshot instead of writing the arrays and the list directly.

Tests should cover several cases. Changing colour or width on a multi-selection and then undoing should restore every record and keep the selection. Adding a parabola and undoing should remove both the record and its list row, and redo should bring them back. A narrowing pass that stops partway should undo as a single step. The undo and redo actions should stay disabled while the window is locked.